Several source files each define their own small class that closes a file descriptor when it goes out of scope. The classes go by different names, and their members differ: some have `release()` and one exposes a public `fd` member. Replace them with one shared owner so descriptor handling is consistent, less duplicated, and fixed in one place when needed.

This file has a private `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes only `get()`. `fileMd5Hex` uses it to hold the descriptor from `::open` while it reads chunks into the MD5 context. The same pattern is repeated elsewhere: the atomic file replacer, the log file I/O (`FdGuard`), and the command socket code (with a default argument and `std::exchange` in `release()`). The cloud filter's `Fd` is read through a public `.fd` member. Since the copies already differ, I'd rather have one header, `platform/unique_fd.h`, than keep syncing them by hand.

Here I include that header, delete the local class, and construct a `UniqueFd` in `fileMd5Hex`. Only `get()` is used, so the shared type needs an explicit int constructor, `get()`, `release()` for the other callers, no copying, and a destructor that closes non-negative descriptors. Each call site must switch to `get()`, and the cloud filter in particular must stop using `.fd`. A test should check that a failed open still throws, that the descriptor is closed on return and on exceptions, and that `release()` prevents the close.